Several tests change the process's working folder by hand. They save it with getcwd into a fixed buffer, chdir into a temp folder, and chdir back afterwards. If a step fails or an assertion returns early, the process is left in the wrong folder, and later tests run from there. One test file already has a sturdier scoped helper for this, but only for its own use. I want all these tests to switch folders the same reliable way, and always return to where they started.

In this file, `listed` and the loop in `SearchedFoldersAreNotedWithTheirCanonicalPaths` each copy the current folder into a 4096-byte buffer, chdir into `dir.path()`, and chdir back. Restoring the folder is a separate statement further down. In the loop, an `ASSERT_EQ` on `::chdir(old)` that fails leaves the test early, so the process stays in the temp folder. The fixed buffer also ties the return path to a length limit. The file_place tests already have a `WorkingFolder` class that opens "." as an `Fd` and goes back with `fchdir` in its destructor. That covers early returns and does not depend on the old path still being spelled the same. Rather than write a second copy, I am moving that class into a shared test support header as `test::WorkingFolder` and using it in both files.

In the loop test I create the guard once, before the loop, because every iteration wants the same folder. The `canonical_path` calls for `resolved` already run inside that folder, and they still do. `ASSERT_TRUE(list)` now runs while we are still in the temp folder. That is fine, because the destructor restores the folder on any return. The file_place test drops its local class and the includes only it needed. The support header probably also needs adding to the test build, which still needs a look. The existing assertions should keep passing unchanged.